Format recognition for ICNS icons is tested on its own inside the ICNS decoder tests, apart from the shared table that checks identification for every other format. ICNS should be covered in that shared table too, so recognition coverage lives in one place and stays consistent.

Right now the ICNS test file has a standalone IcnsRecognition.ByItsMagic test. It checks that identify_format returns image_format::icns for make_icns({}), and that an eight-byte buffer beginning 'i','c','n','S' is not taken for ICNS. That is the only reason the file includes image/decode/formats.h. Every other format, such as ICO, BMP and little-endian TIFF, goes through a shared samples table elsewhere, where each entry pairs a name, an expected format and a builder lambda.

I'm adding an "Icns" row to that table. It builds an ICNS container holding an "icp4" entry that wraps a 16×16 PNG pattern, which is more realistic than an empty container. Once that row exists, the local positive check is redundant, so I'm dropping the whole test and the now-unused include. The negative check against the near-miss 'icnS' magic goes with it. I should look at whether the shared suite already has negative or near-miss cases, and add one there if it doesn't.